The command-line tests start the engine and tools by building a shell command string and passing it to std::system. That string carries cd, timeout and redirections, and every program path is wrapped in single quotes by hand. This depends on a shell and on timeout being installed. It breaks as soon as a path contains a quote. Each test file also repeats its own exit-status decoding. I want these tests to run each program directly, in a given folder, with separate output and error capture. The statuses and messages they check should stay the same.

Today RunIn in this file makes a fresh TTempDir just to hold the captured streams. It then builds one shell line: a cd into the test folder, timeout 60, the command, redirection of stdout and stderr into that capture folder, and stdin taken from /dev/null. It hands the line to std::system and decodes the result with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the result is -1. The callers pass a single string with the program path already quoted by hand, such as "'" ZARVO_TOOL_EXE "' bench --depth 11". The neighbouring test files do the same thing in their own slightly different ways. One writes the input to in.txt, another writes tool.out into the working folder itself, and the engine stress test has a fork/exec routine of its own. The underlying issue is that all of them talk to a shell and each one re-implements process running.

The shared runner in tests/run_process.h, which the other files are moving to, takes a program, an argument vector and a working directory, plus optional input and environment. It returns a TRun with Status, Out, Err and a TimedOut flag. I want RunIn to be a thin wrapper around that runner. The quoting problem goes away completely because the program path is passed as its own field. The alternative would be to keep the shell and quote more carefully. That still leaves the dependency on timeout and sh, and it leaves the duplication across files in place.

To keep the call sites readable I still take the arguments as one line and split it with ArgumentWords. The RunIn signature becomes (dir, program, arguments). The help and version loop passes the program name and c.Argument. The engine-again check passes ZARVO2_EXE with an empty argument line. I need to confirm that ArgumentWords turns an empty string into no arguments, because Zarvo2 with no argument must act as the engine and rewrite Tah.dat. Splitting at spaces means no argument here may contain a space. None of the refused-input cases do: /nonexist, twice.txt, binary.txt and abc are all single words.

In RefusedInputIsNamedOnce, the Case struct splits into a const char* Program and a std::string Arguments. Inside #ifdef PBRAIN_EXE, the pbrain case gets the same shape. SCOPED_TRACE now prints only the arguments. That is enough to find a failing case, since the arguments differ for every case: the tool cases start with bench or show, and only the pbrain case passes --seed abc.

Some behaviour needs care. The old line fed /dev/null as stdin. I expect the shared runner to give an empty input when none is set, but I should check that. Otherwise Zarvo2 or pbrain could block waiting on a terminal. The old timeout 60 showed up as status 124. The runner reports TimedOut separately, so a hang now shows as a wrong Status and not as 124. These tests compare exact statuses (0, 1, 2), so either way a hang fails them. Output is captured by the runner itself, so the test folder stays free of capture files. That is consistent with HelpAndVersionTouchNoFile, which expects Tah.dat to come back unchanged as "o\r\n" after a help or version run.

I can drop the sys/wait.h and cstdlib includes because nothing here calls system or the wait macros anymore. The tests should keep pinning down the same things. Help and version runs exit with the expected status, write only to their expected stream, and leave the move files alone. Each refused input exits with 1 or 2, prints nothing on stdout, and names the problem once on stderr.